The weight-of-evidence work is growing to cover categorical predictors, with both binary and continuous targets, and those functions take a pvalue and a maxNumBins argument but no initialNumBins. Today the checking of those two arguments exists only inside the continuous-predictor options reader. The new functions need to enforce the same ranges, defaults and error messages without each copying them again.

Right now read_woe_options checks all four inputs in one place. pvalue is read with arg_to_double into a field that starts at the struct default, and anything outside [0, 1] throws "Input pvalue must be a number between 0 and 1". maxNumBins is read with arg_to_int and must be at least 1, otherwise it throws "Input maxNumBins must be a positive integer". The categorical functions being registered alongside (woeXcatYbinModel, woeXcatYcontModel) probably need pvalue and maxNumBins but not the required initialNumBins. So calling read_woe_options from them does not fit, and copying its lines would let the messages and bounds drift apart.

My plan is to move each of the two checks into a small standalone reader, read_woe_pvalue and read_woe_max_num_bins, and declare both in the header. Each reader takes a local default, 1.0 for pvalue and 2147483647 for maxNumBins. Those values are stated in the header comments for read_woe_options, but I still need to confirm they match the woe_options member initialisers so an empty argument behaves exactly as it did before. read_woe_options then calls the two readers. The not-greater-or-equal form stays so that NaN is still rejected. Tests should cover the default values for empty inputs, the boundaries 0 and 1 being accepted, values just outside them throwing the same message, and maxNumBins 0 throwing while 1 is accepted. They should also check that read_woe_options gives the same results as before.